The execution history stores its events in one growable vector, so every append can move all earlier events. Any pointer from find() or view from events()/events_from() goes stale on the next append, and the header only promises they last "until the next append". Callers that keep a reference to an event, or to one step's range of events, while the scheduler goes on recording are fragile. Recorded events should stay at a fixed address for the life of the history, however many are appended.

Right now History keeps a std::vector<HistoryEvent> events_. append() links the new event to the last one, push_back()s it and returns the back's id. events() and events_from() hand out std::span views into that vector, and find() returns a pointer into it. Once the vector reallocates, every earlier pointer and span dangles. The header comment works around this by limiting validity to the next append, and callers have to respect that limit.

I want storage that never relocates an event. I'll use fixed-size chunks, each a unique_ptr<HistoryEvent[]> of kChunkEvents events, held in a vector that can grow freely because only the chunk pointers move. The event at index i sits at chunk i / kChunkEvents, slot i & (kChunkEvents - 1), so kChunkEvents has to be a power of two. append() allocates a new chunk when size_ is a multiple of kChunkEvents, stores the event, and returns ++size_ as the id, since ids are index + 1. A std::deque would also keep elements in place, but explicit chunks give a plain, predictable layout and simple index maths. Since the events are no longer contiguous, std::span cannot work. I'll add a small EventRange that holds the History and a [begin, end) index pair, with an iterator that goes through at(). That way range-for, size(), empty() and operator[] still work, and to_value takes an EventRange in place of a span. The leftover <array> include goes away.

A range now points at its History, so copying a History would leave ranges tied to the old object, and I'll delete copy. A past-the-end events_from returns an empty range at size_. The test should append past a chunk boundary, check that find(1) keeps the same address, check ids and previous ids over a range that crosses chunks, and check that to_value of all events has the right count.